Two X11 screen helpers, one that sets the screen size with XRandR and one that checks whether the active output offers a given mode, each start with the same steps. Each checks that the display has the XRandR extension and then fetches the current screen resources. I want that shared start kept in one place, so the two functions cannot drift apart and later XRandR helpers can reuse it. Behaviour must not change.

Today setWithXrandr and xrandrOffers each declare eventBase and errorBase, call XRRQueryExtension, and return false if it fails. Each then calls XRRGetScreenResourcesCurrent on DefaultRootWindow(dpy) and returns false if that gives null. The two blocks are almost line for line the same. I will move that sequence into a small function that takes the display and returns the XRRScreenResources pointer, or null when the extension is missing. Each caller then needs only one null check, which covers both failures. Folding "no XRandR" into a null result is enough, because neither caller treats the two cases differently. I could have the helper also pick the output, since setWithXrandr uses the primary or first active output. But xrandrOffers uses the resources in its own way, so I keep the helper to fetching resources only. Ownership stays with the caller, so I note in a comment that the result must be freed with XRRFreeScreenResources.

setWithXrandr still needs root for XRRGetOutputPrimary, so it keeps its root variable. xrandrOffers no longer uses root, so I drop it there. The rest of each function stays as it is, including freeing the resources on every return path. I should still check that those paths free what the helper returns. A test should confirm that both functions still return false on a display without XRandR. On a normal display, xrandrOffers should report the modes it reported before, and setWithXrandr should still resize the screen.